When the device is rotated to 90 or 180 degrees, a row drawn one pixel too long writes past the start of the display buffer instead of past its end. That overrun is not caught the way it is in the other orientations. Out-of-bounds drawing should be caught at whichever end of the panel memory the overrun actually reaches, for every rotation.

InitDisplay sizes the display buffer as panelWidth times panelHeight times two bytes and gets it from AllocateDisplayMemory. That call takes no hint about where overruns will land. The guarding it does probably assumes writes run off the end of the buffer. At rotation 90 or 180, rows as the user sees them run toward the panel's first byte, so an off-by-one row lands just before the buffer and the guard misses it.

I'll pass AllocateDisplayMemory a FlushEnd choice. It is Start when config.rotation is 90 or 180 and End otherwise. The allocator then has to place the buffer flush against the guarded edge on the chosen side, and that function's body and declaration still need updating. The rotation check is exact equality, so 0, 270 and any unexpected value all fall back to End. Tests should confirm that an overrun of one pixel faults at the end it reaches, at each of the four rotations.